Closing a result tab hands its search's replies to a background release that lets them go a slice per event-loop turn. The replies part has its own hand-written loop, separate from how share folder nodes are let go, and it does not count removing a reply against the slice. Replies and their results should be let go through the same shared slice-by-slice removal the share browser uses. Every removal, reply or result, should count as a step, and anything still waiting when the release object goes should be removed then.

Right now `Release` walks `m_replies` (a `KeptItems`) from `First()`. For each reply it calls `GetItems(PeerNames::SearchResult)`, which probably builds a list of all remaining results every turn, even when the slice only takes a few. It removes results with `RemoveWithLoneValues`, stepping the slice for each one. When nothing is connected any more, it removes the reply itself without a `Step()`, so a run of already-emptied replies costs nothing against the slice. `PendingRemovals` already does the same job for share nodes, lets go of whatever is left on destruction, and passes over items that someone else removed meanwhile. Two code paths for one job is the real problem.

I'll give `PendingRemovals` a per-item step callback that defaults to plain `Remove()`, and make `m_replies` one of those. The reply step removes a single result when `reply[PeerNames::SearchResult]` yields one, using the same lone-value names as today. Otherwise it removes the reply with its user-level values. `PendingRemovals` calls the step on `Last()` again while the item is still in the set, so one reply takes several steps and each is taken from the slice. Order becomes newest-first, which I think is fine. The header also has to switch `IsRunning` to `!m_replies.IsEmpty()`. `Add(ItemSet)` has to exist so the existing `Add(rows, replies)` call keeps working.

Tests should pin down several things. A small slice size spreads one big reply's results over turns, and the reply goes only after its last result. A reply removed elsewhere is skipped. Destroying the release mid-way removes what remains. Lone values such as a shared file name survive while another result still uses them.